There is no test builder that models a file of unsewn faces as it actually imports: each face alone in its own double-sided sheet body, with only its own corners as vertices. Without one, nobody can check that joining loose sheets before a heal recipe gives a closed model back as one outward-facing solid.

The builders header already has make_polyhedron, which makes one body from all the faces, and make_loose_polygon_faces, which returns bare FACE pointers with edges and vertices of their own. Neither gives me a set of separate bodies. The joining step I am testing works on a set of bodies and only takes open sheet bodies of faces, so the fixture has to look like an importer's heap of sheets. I will declare a function next to those two that takes the same points and face index lists and returns one BODY per face. For each face it copies only the points that face uses, because a point the face does not use would become a vertex with no edge. It then builds the body with make_polyhedron and sets the single face double-sided.

A thin wrapper in the other builder header will place a box's six faces in a frame. Under a mirroring frame the faces end up facing inwards. Tests should check that, in every frame and under every recipe, the sheets come out as one closed solid with 6 faces, 12 edges, 8 vertices and volume dx·dy·dz. They should also check that an open box stays one sheet and that sheets far apart stay separate.